Once a user logs in, the program-wide data module does not know which company database is open. Any module that relies on it has no connection or read transaction to work with. After a successful login, that shared data module should point at the company's database.

Today TfMain::Acceso opens the company session and reports any ErrorFb in a message box. It then reads the company name through LeeNomEmp. Nothing hands s.fbDatabase and s.fbViewTrans to the shared data module. main now creates a Tfdatos next to TfMain and registers it with PonDatosActual. That means DatosActual() exists, but it holds no database. I will call DatosActual().ponBase(s.fbDatabase, s.fbViewTrans) right after the try/catch and before the name lookup, so everything that runs afterwards sees the company base.

The ordering matters because main calls PonDatosActual(nullptr) only after app.exec() returns. Acceso runs on the first activation, so the module is set by then. The call also runs when the catch fires, and I should check that ponBase handles that case. A test should log in and check that DatosActual() is bound to the session's database and view transaction. It should also check that a second activation does not connect again.